The command table reaches straight into the template, printing and edit-document code for every command's syntax and runner. As a result, the command-line layer cannot list, describe or parse a command without pulling in that heavier code. Every command should be known to the command line, including its help and argument checking, whatever parts of the program are loaded. Each command should also say what it needs to run: the database, the text engine or a window.

In this file, the syntax descriptions for new-template and list-templates, with their Chinese option texts for title, from, page, margins, background and hand, sit beside NewTemplate and ListTemplates. The print-task and edit-document syntaxes are arranged the same way. The command table holds a reference to each syntax and a runner, so building it links everything. I want the table to keep only syntax plus a declared need. Commands whose code lives in the text or window layers get no runner at first, and those layers register theirs later by name. So these syntax definitions leave this file and move somewhere the command line can reach without the document code. That is probably a syntax-only unit under the TemplateCommands namespace, which is why edit-document's syntax becomes TemplateCommands::EditDocumentSyntax. The runners stay here.

The edge case is a command that is found but whose runner was never provided. The dispatcher probably needs to check for an empty runner and report an error rather than call it. A test should check that help still lists new-template, list-templates, print-task and edit-document with unchanged option texts. It should also check that running a command before its runner is provided fails cleanly.